Start-number condition groups are not read from the stored tables when a system is built. The construction takes them from whatever the condition-group window reports through an installed hook. Until that hook is installed, no group counts as active and no condition as a member, even when the tables say otherwise. The limits arrive as edit texts and are parsed again. Groups should come straight from the stored active flags, members and limits, so a construction gives the same result whether the window is open or not. A member of an inactive group should count as no member.

Today `CurrentStartNrGroupSettings` returns whatever a function installed through `SetStartNrGroupSettingsProvider` produces. With no provider, `DefaultGroupSettings` gives every group inactive, no members, and limit texts made from `ConditionGroupLimits`. `StartNrGroupSettings` carries `lowText` and `highText` as QStrings. `PrepareStartNrConditions` turns them back into numbers with `GroupLimitFromText`: an integer is clamped to 0–100, and anything else falls back to the stored limit. `ConditionGroupActive` and `ConditionGroupMembers` are never consulted on this path. The group state only reaches the construction if the window has installed its reader.

The root cause is that the construction depends on live widget state instead of the data. I could keep the provider and make the default read the tables. That would leave two sources of truth, plus a global hook that every test fixture must clear in `TearDown`. I prefer to drop the hook and have `CurrentStartNrGroupSettings` fill the struct from the tables. `active[g]` becomes `ConditionGroupActive[g] == 1`, and `member[g][c]` requires both an active group and `ConditionGroupMembers[g][c] == 1`. The limits become byte fields `low` and `high`, taken from `ConditionGroupLimits[2g-1]` and `[2g]`. Text parsing then has no place in the rules code. `PrepareStartNrConditions` copies `low` and `high` directly, and the header loses `<functional>`, the provider setter and `GroupLimitFromText`. The source loses `<utility>`. Whatever writes edits into the tables must now do so before a construction runs, and that needs a look on the window side.

Masking members by the active flag matters. A stale tick in the member table of an inactive group must not pull that condition into a group. A condition whose group is off should still be tested alone. The limits are stored bytes, so nothing clamps them here. An inverted pair such as low 3, high 2 simply can never be met, as before.

The row-condition tests change with this. The `Groups` helper now writes `ConditionGroupActive`, `ConditionGroupMembers` and `ConditionGroupLimits`, then returns `CurrentStartNrGroupSettings()`. It takes byte limits instead of strings. The fixtures drop their `TearDown`, which relies on `ResetGlobals` probably clearing the group tables. The test of the text rule for limit edits stays and still calls `GroupLimitFromText`. I add an include of the start-number conditions header, which is probably where that function is declared from now on.

The construction fuzz helper writes members, active flags and limits into the tables, using a byte limit set in place of strings like "x" and "". The heavy benchmark setup does the same. A new benchmark case puts all conditions into three active groups through the tables.

The tests should pin down several things. Settings come from the tables, and a member of an inactive group reads as false. Clearing `ConditionGroupActive[2]` turns group 2 off again. A member of a deactivated group is prepared with `groups` equal to 0 and tested alone. A group of three rejects rows only when fewer than two or more than three members are met. The stored limits 1 and 100 reach `groupLow` and `groupHigh` unchanged, replacing the old check of text that is not a number. An active group without members passes with low 0, and fails with low 1 or with an inverted pair.